Calibration needs pinned-down behaviour at two edges before the per-pixel processing is reworked for speed. A record that has neither pixel numbers nor a wavelength list cannot get engineering units. Asking for level 4 or 5 on such a record should stop at level 3, keep the level-3 values and "counts/msec" units, and log a note saying why. A calibration file whose channel lists a first pixel but no pixel entries must still load. Records calibrated against it must give predictable, well-defined values at every level, for pixel steps and wavelength lists alike.

The per-pixel steps are being restructured: scratch space is splitting into float, bin and repair buffers; the channel's pixel table is read by column; and the kernels are written without calls or early exits so they can vectorise. The old code had branches and clamps that quietly handled degenerate inputs. For example, linearityBin clamped the bin against min(count, values.size()) - 1, and that upper bound would be -1 for an empty table. Once the branches become selects and the lookups become column reads, the degenerate cases are where a wrong index or an unclamped read is most likely. I want tests that fix the expected results before and after the rework.

The first edge is a record with pixInc 0. It has no pixel numbers, and allocRecordArrays with (0, -1) probably gives it no wavelength list either, so nothing can tie its points to the channel's responsivities. Going to level 4 or 5 should not invent factors. The result should report process 3, carry exactly the values a level-3 call produces, and have units "counts/msec". The note "NOTE: cannot apply engineering units (no pixel numbers or wavelengths)." should reach the debug sink. I compare against a real level-3 result rather than hard-coded numbers. That way the test checks only that the extra levels are a no-op, not the dark and linearity arithmetic, which other tests cover.

The second edge is a channel with no pixel entries. I build it by writing a small file into a QTemporaryDir. The channel section has exactly six lines: name, units, a scale, two dark ranges and a first pixel of 5, then the next section header. The load should succeed and leave calibratedChannel(0)->pixels empty. This matters for column lookups, because every column has length zero and any indexing by pixel offset must land outside the table.

For that channel I run a table of cases, with from-level, pixInc and target level as the inputs. Going from 0 to 1 gives zeros, because no entry repairs any pixel. From 1 to 2 keeps 10, 20, 30 unchanged, because every pixel lies past the last one. From 3 to 4, 4 to 5 and 3 to 5 give zeros, because there are no factors. I repeat the 1-to-2 and 3-to-5 cases with pixInc 2 and with pixInc -25 (a wavelength list starting at 4000) so all three ways of locating pixels are covered. In every case the result's process must equal the requested level. Unlike the first test, the record has pixel numbers or a wavelength list, so calibration completes and the missing data is treated as absent entries.

This file also needs QFile and QTemporaryDir for the written calibration. Related tests elsewhere cover a linearity limit past 16 bits and out-of-range fields. I keep these two tests focused on empty inputs, so a later failure points straight at how the kernels handle zero-length pixel tables and missing pixel addressing.